The main window currently keeps everything as its own public members: the parameter image, the transfer engine, the port number, the live RPM, the message texts and the serial transport. The editing behaviour is therefore tied to the window's internals. It is hard to tell which state belongs to the unit link and which belongs to the form. I want that state grouped apart from the widgets, with the window reaching it through one owner. The editing tests must keep proving the same behaviour: range clamping, ordering of speed points, locale thousands, capture timing, and New keeping the unit's bytes.

Today the editing tests read and write `window->parameterImage` directly. They index bytes such as `ParameterImage::kLimiter`, `kTop14`, `kRpm2` and `kBlokEnable`, and they call `advance(n)` and `rpmAdv(n)` on it. The window exposes its other link state the same way: `engine.transferMode`, `portNumber`, `liveRpm`, `messages` and `transport()` are all plain members or accessors on `TFormHlav`. The window is both the form and the owner of everything the link needs, and the tests lean on that layout.

I am moving that state into one session object that the window owns. The window hands it out through `session()`, and the session in turn exposes `image()`, `engine()`, `transport()`, `setTransport`, `portNumber()`, `liveRpm()` and `language()`. The engine's mode becomes a `transferMode()` call rather than a field. I could keep thin forwarding members on the window so the tests stay untouched. I prefer not to, because that keeps two ways to reach the same bytes. The point is that the window no longer looks like the owner of the image.

In this test file the change is mechanical: every use of `window->parameterImage` becomes `window->session().image()`. The expected values stay exactly as they are. For example, a speed typed as "2,000" below its predecessor still lands as 31. "15 500" still stores 155 in the limiter. New still leaves bytes 7 and 52 at 0xAB and 0xCD. One constraint matters. Several tests write into the image before calling `ShowImage()` or `MenuNewClick()`, such as `advance(0) = 70` or `[7] = 0xAB`. So `image()` must return a mutable reference to the live image, not a copy or a const view. If it returned a copy, the out-of-range test would fail, because its writes would never reach the image the window shows. The `qWaitFor` lambda in the check-box test also has to see the current image on each poll, which a reference gives it.

Other tests follow the same path. The link tests set the fake transport through `session().setTransport` and read `session().portNumber()` and `session().liveRpm()`. Both the link-window and simulator fixtures stop calling `language::setIndex(language::kEnglish)` before building the window. The English texts are read through `session().language()` instead. This fixture probably needs a look to see whether it also sets the language globally before creating `TFormHlav`, and whether that call still makes sense. In the same change, the serial transport reports a lost port through a handler set with `setLostHandler` instead of the `portLost` signal. Whatever wires that report into the window has to move to the session as well.

A few edge cases need to survive the move. `CaptureControls` must still be the only thing that writes clamped spinner values back: after `ShowImage()`, the image keeps 70 and 0 until a capture turns them into 60 and 9. A keyboard toggle of a check box must still not commit by itself. The mouse release that does commit must pick up the keyboard change too. Both depend on the window writing into the session's image at the same moments it wrote into its own member before.

The tests should pin down that every editing path (typing, spinner clicks, check-box releases, focus changes, New) lands in the image the session owns. They should also confirm that bytes set from outside through that same reference are shown and preserved until capture. Keeping the expected numbers identical is what shows the behaviour did not move when the storage did.